The chunk observer hook is hard to use. Tools and tests have to assign a global field directly, and they must read loader internals to learn which pass a chunk belongs to. The hook can also carry no context of its own, so callers fall back on statics. Observers should get the pass along with each chunk header, plus a caller-supplied pointer, and be installed through a proper setter.

Today WalkChunks calls the observer with five loose arguments: depth, id, offset, length and row. Every test that cares about the pass looks at loaderState.countingPass from inside the callback, and every caller writes loaderState.observer itself. I want to bundle those values into one struct that also holds the pass, 1 for counting and 2 for filling, derived from s.countingPass. I also want a void* user that travels with the function pointer. Since it is a plain function pointer, a user pointer is the cheap way to carry context without using std::function or captures. ResetLoaderState already keeps the observer across loads, so it has to keep observerUser too, or the pointer would be lost between loads.

Callers in the loader tests and the sweep test have to move to SetChunkObserver and the new signature. Their pass checks become chunk.pass == 1. Tests should show that the pass values match the two walks, that each chunk is met once per pass, and that the observer and user survive ResetLoaderState.